The check for whether a save replaces an older version of the same stage is inline in the save command. It uses a file-local helper. Other code that needs the same rule would have to copy it. The rule should be shared with the stage path utilities so every caller decides "supersedes" the same way.

Today BeginSaveStage sets job.m_strOldPath only when overwrite is on and three conditions hold. The old path must be non-empty. It must have the same name as job.m_strPath once the extension is stripped with text::WithoutExtension. And the local SameFile helper, which wraps fs::equivalent on the native paths, must report that they are not the same file. The rule itself is fine, but it lives in the command code with a private helper, so nothing else can ask the same question.

I am moving the rule into the stage path utilities, next to WithCurrentStageExtension, as one predicate taking the new and old paths. The save command then reduces to overwrite plus that call, and SameFile goes away. The behaviour must stay the same. The predicate needs its own tests, which should cover four cases. An empty old path gives false. A different base name gives false. A path that is equivalent to the new one, for example through different spelling, gives false. A genuine other-extension version gives true. A non-existent file makes fs::equivalent set ec and return false, so the result is true. That matches the current behaviour and is worth a test, since the new file is usually not written yet when this runs.